The rendered-filter test still spells its settings keys as literal strings like "Lumivar_Filter_inputContrast" and "Lumivar_ettrAdjust". Now that the settings keys have one authoritative definition, tests that type the strings themselves can drift from the real keys. A mistyped or renamed key would then silently feed the filter a default and the test would check less than it claims. The test should refer to the same key definitions the application uses.

The CoreEngineFilterMatchesTheZoomOneTile test builds a platform::Dictionary of five settings as hand-written strings: contrast 0.25, brightness 0.3, EV 0.5, monochrome red 1.4 and ettr adjust -0.5. It renders a sample with them and compares the filter against the zoom-one tile. The keys are now defined as rows in settings/Schema.h, and app::keys, the editing panes and the other filter tests are moving to read them from there. If this test keeps its literals, a typo or a renamed row would go unnoticed, because a dictionary with an unknown key probably just falls back to defaults.

I'll include settings/Schema.h and key each entry with settings::InputContrast, InputBrightness, InputEV, MonochromeRed and EttrAdjust, using .c_str() as the sibling output-stage test does. That builds the same dictionary it builds today. The values stay as they are, so the test keeps checking the same render. The only thing it adds is that the key names now come from the schema. The exit-status assertion and the comparison need no changes.